The benchmark tools cannot yet measure how the server behaves while a large crowd of clients sits connected and silent. They also have no way to get past the process's default open-files limit, which stops such a crowd at a few hundred or a thousand descriptors. I want the bench to be able to hold many thousands of idle connections open to a port while the other measurements run. It should use as many descriptors as the system allows, and it should report honestly how many connections actually got established.

The bench helpers today open connections only to drive traffic. ConnectStorm opens a set of clients, measures, and closes them all at the end. Nothing opens connections and simply keeps them alive, so there is no way to test whether idle or forgotten clients slow the loop down. For that I want an owning class, IdleConnections, that opens `count` non-blocking connects and keeps the ones that succeed. Its destructor closes them, copying is deleted, and Open() tells the caller how many were established. I start the connects with the existing StartConnect. If I fired thousands of connects at once, they could overflow the listen queue and stall, so I issue them in batches of 256 and poll each batch for POLLOUT. Each batch gets a 5 second deadline.

The edge cases drive the details. After poll reports an event I read SO_ERROR, keep the fd on success, and close it on failure. I then set the pollfd's fd to -1 so poll skips it on later passes. Any fd still pending when the deadline passes gets closed. If a batch starts no connections at all, the process is out of descriptors or ephemeral ports. In that case the constructor stops and keeps what is already open rather than failing, which is why callers must check Open().

Thousands of descriptors need RLIMIT_NOFILE raised. Children inherit that limit, so raising it in the bench also covers any server the bench starts later. RaiseOpenFilesLimit returns true at once if the soft limit already suffices. Otherwise it first tries to raise both soft and hard limits, which needs privilege. Failing that, it raises the soft limit as far as the hard limit allows and reports whether that reached `needed`. The header documents false as meaning the system won't allow that many. Callers should probably check both the return value and Open(), and size their reports by what was really opened.